The SQL layer reaches up into the change hub: it includes changes.h and calls ChangeHub directly when a transaction or connection ends. failureText also lives in posting code, though it only needs DbError. The storage layer should stand alone, with the hub depending on it and not the reverse.

Today the Transaction destructor tells ChangeHub::instance().transactionEnded when the outermost guard ends, passing whether it committed. closeConnection does the same, as not committed. So sql links against the hub, and the dependency runs the wrong way. I am inverting it. Transaction gets a single program-wide end listener, a plain function pointer held in an atomic. The atomic is there because depths() is thread_local, so guards can end on any thread. ChangeHub's constructor registers itself. A one-listener hook fits better than a signal or a list, because there is exactly one consumer. A plain pointer can sit in a std::atomic, which a std::function cannot.

The edge case is ordering. Until something calls ChangeHub::instance(), no listener is set, and ends are silently dropped. That is probably fine, since nothing could be pending on a hub that does not exist yet, but callers should still be checked. I am moving failureText next to DbError as well, so posting code stops owning it. A test should pin down that the listener gets the connection name and the committed flag for the outermost commit, a rollback, and a close.